Converting large emoticon files is slower than it needs to be. Every output record passes through a virtual call, and each image name is cleaned into a scratch buffer before it is copied into the output. I want faster conversion with the same bytes and line counts as today.

Right now `ConvertInput` and `RunConversion` pass a `CrLfText` around as the records sink. `LineConverter` appends through the abstract `OutputLines` interface, and the driver probably writes `records.text()` out and calls `ClearText` as blocks pile up. The problem is that each `Append` is a virtual call. On top of that, the last field of a plain line is first stripped of quotes into `image_buffer_` and then copied again. I could just mark the class final, but the converter holds the interface, so that would not remove the dispatch or the double copy. Instead I'll collapse the interface and `CrLfText` into one concrete `OutputLines` that owns a growable buffer and can copy a field while dropping bytes straight into place. Here the driver only needs the type name changed.

`text()` becomes a view, so I still need to check that the callers writing it out are fine with that. Tests built on the `LineVector` double have to move to the concrete type and cut its text at CR LF. Those tests should pin down a few things: empty lines produce no record, the line count stays a running total across `ClearText`, the golden files match byte for byte, and the million-comma line still produces all 3,000,000 lines.